The canvas tests check more than the canvas. Several of them also assert things that other suites cover, or could cover better: what the call recorder captures for a printed text, the text width comparison, the current position after a line, the background just beside a line, and the switch back to pixel scale. Because of this overlap, a single change in behaviour breaks tests in several places. The canvas tests should keep only what they alone can show, which is ink landing in the image in the right colour, style and place. Pixel scale and text placement should be judged where the plot texts are checked.

Today the first canvas test, AScaleOfNoWidthIsRefusedAndPixelsComeBack, checks two things. It checks that a zero-width setUserScale is ignored, so ScaleWidth stays 400. It then calls setPixelScale and expects isPixelScale and a ScaleHeight of 100. The line test reads a red pixel on row 10, a background pixel on row 12, and CurrentX and CurrentY after Line. The print test installs a recorder through setRecorder into a std::vector of CanvasCall and asserts on it: exactly one Text call, its text, x1 of 50 and fontSize 12. It also compares two TextWidth values, on top of checking the position moves and where the ink lands. The rotated text test ends with an isPixelScale check.

Most of those extra assertions describe the recorder or the coordinate bookkeeping, not the image. The plot tests elsewhere already read CanvasCall Text entries from the engine rig. The new notes test matches texts by content and compares their y1 rows in a 640 x 480 box where one row is one pixel. That probably exercises pixel scale and what gets recorded for a text more meaningfully than these isolated asserts do. So I'd rather drop the duplicates here than keep two sources of truth for the recorded fields. I don't want to move these checks into a new canvas test either, because that would just relocate the overlap.

What stays in this file is the part nothing else can check. That covers the refusal of a degenerate scale, the red pixel on the drawn row, the dotted wide line after the image was read, and Print returning CurrentX to the left edge and moving CurrentY down by TextHeight whichever way Y grows. It also keeps the ink-region counts that show the text starting at the position. For rotated text, the CountNot boxes already pin where the text lands. The first test's name no longer fits once the pixel-scale half goes, so it becomes AScaleOfNoWidthIsRefused. Its comment should say that the mapping and the pixel scale are checked through the frame's and notes' rows.

Once the recorder vector goes, the std::vector include has no use left in this file. I still need to make sure nothing else in the file relies on it before removing it. The edge case I want to keep covered is the user scale with negative height in the print test, since text has to go down regardless of Y direction. That check stays intact through the CurrentY and ink-region assertions.

Other suites are being trimmed the same way, and I should keep this file consistent with them. After the change, the canvas tests should still pin down the following. A zero-width scale is refused. Lines put the fore colour at the drawn pixel and keep their style when wide. Print leaves the position at the left edge, one text height lower. Upright and rotated text ink appears only in the expected regions of the image.